Today the remote-control session speaks only AM and television frequencies. A Hamlib client cannot reach the FM radio on tuners that have one. Selecting WFM should switch the station to its radio, and switching back to AM should return to television. While in WFM, frequency, strength and VFO queries should follow the radio. Tuners without FM should keep refusing WFM.

This file's fake target implements the remote-control interface with a call log, a settable outcome and a held flag. The interface is now gaining radio operations: which band is offered, on/off, the tuned frequency, tuning, and a signal read. To test the session's WFM handling I need the fake to implement them. It holds an optional band pointer, an on flag, an optional MHz value, and an optional signal that defaults to 70 % stereo. A test can set that signal to nothing to make the read fail, which should come out as RPRT -6. Switching on without a band returns Invalid. Switching to the state it is already in returns Done and records nothing, which is what lets "AM in AM" expect no calls. Otherwise it records "radio on"/"radio off" or "radio tune <mhz>" through the same Record path. That way a non-Done outcome also applies, and the state changes only on Done.

For tuning I stream the value with ostringstream rather than std::to_string, so 95.8 prints as "95.8" and 108 as "108". The tests expect exactly those strings. The file probably needs sstream and optional included; I should check. The tests pin down mode switching, band edges, the S-unit scale and the failed read.